The seeded whole-game test for Exacta repeats the same boilerplate as the Oh Hell, Spades and Knaves self-play tests. Each one builds its own random sources for 200 seeds, seats the game, fills in the common self-play options, runs the driver and checks that the game finished cleanly with the right number of hands. Only the game-specific setup and the per-hand scoring checks actually differ. The Exacta test should shrink to just what makes Exacta special: zero-bid and leader options, bidding by click, the joker placement, and the trump and scoring checks. Coverage must stay the same.

Right now the Exacta test runs seeds 1 through 200 in its own loop. For each seed it builds a MersenneRandom from the seed and another from seed * 7919, constructs an ExactaGame and calls SeatForSelfPlay. It then sets clickThroughHolds, dialogSeed and a maxTicks of 5000 by hand, runs a SelfPlay driver, and checks finished, the faults, eight hands and eight human bids. The other self-play tests repeat this almost word for word. That is why I am moving the whole harness into one templated helper, PlaySeededGames, which takes the seed count, the expected number of hands and a setup callback given the game, the options and the seed.

What stays in the Exacta test is the real content. It sets allowZeroBid from odd seeds and highBidderLeads from seed % 4 < 2, sets tricksPerHand to 13 and bidByClick, and keeps the places hook that shows zeroCard during Bidding or HoldA. Its onHandOver still checks that trumpBidCard is set, that its rank is the highest bid, that the trump suit is kSuitNone when every bid is zero, and that each seat's delta matches ExactaHandPoints.

The callback needs care about lifetimes. The old lambda captured everything by reference, and that worked because the ScoreDeltas and the loop variables lived for the whole run. Now the setup callback returns before the driver runs, so its locals are gone by the time onHandOver fires. I put ScoreDeltas behind a shared_ptr and capture that, capture seed by value, and capture game by reference, since the helper owns the game for the whole run. Because the game is already typed, I read it directly and ignore the CardGame& argument, so the static_cast goes away. ASSERT_NE still works inside that lambda because it returns void.

The common checks now live in the helper, so I have to make sure nothing is lost. The old Exacta test asserted humanBids == 8, and the other tests checked trick totals: 8 * 13 for Spades, 8 * 17 for Knaves and 13 * 14 / 2 for Oh Hell. The helper only takes a hand count, so I still need to confirm how it verifies tricks and whether it checks human bids when bidByClick is set. maxTicks also needs a look. Exacta used 5000 but Oh Hell used 10000, so whatever default the helper picks has to cover the longest game.

The same change goes into the Oh Hell, Spades and Knaves tests. Their running state, the expected cards per hand and the bag counters, moves into shared_ptr as well. The test should still fail per seed with "seed N" in the message, still play all 200 seeds, and still run the same per-hand scoring assertions as before.